The JSON reader and writer tests have become long and repetitive. The data table for reader results repeats the same QTest::newRow boilerplate and QByteArray/QVariant wrapping on every row. The zone switch is written out by hand at each use. Several checks are spread over more lines than they need, and some headers at the top may no longer be needed. I want the file shorter and easier to scan, with every case, expectation and pinned output kept exactly as it is, so that new cases are cheap to add and easy to review.

The reader-results data function is most of the bulk. Each row builds a QByteArray from a literal, and most wrap the expected value in an explicit QVariant. I'll declare a small local lambda that takes a name, a C string and a QVariant, and let implicit conversion do the wrapping. Because the parameter is a QVariant, the argument type still decides the variant type: int, qlonglong, qulonglong, double, QString, QTime, QVariantList and QVariantMap. The "narrowest integer type" rows therefore keep their meaning. Building the text from a const char* is safe because none of these literals holds a raw NUL byte. The NUL case is the escaped form, and the byte order mark row starts with non-zero bytes.

Setting the zone takes two steps, qputenv on TZ and then tzset. That pair appears in initTestCase and twice around the summer-time checks. A one-line helper, setZone, in the anonymous namespace puts the two steps in one place. The stream tests will get the same helper.

Several checks can fold together. The data-driven writer test can assert !roundTrips || ::roundTrips(value) instead of using an if. For shortest doubles, the check on type and bit pattern becomes identical(parse(text), d). I still need to confirm that same() requires the same userType and compares doubles exactly, including the sign of zero. If it does not, this would weaken the check.

The two valid-time parses around the clock change, the two raw-pointer reads, and the two container round trips can each become one QVERIFY. The cost is that a failure no longer says which half failed. For these small pairs I accept that.

The five table round trips turn into a loop over a brace list of QVariants, with the table map hoisted into a named const. A loop failure won't name the value, and I need to check whether roundTrips here logs the reason. The all-bytes array can be filled with std::iota instead of a hand loop. Two smaller rewrites are plain: the fuzz seeds are appended with operator<<, and the read result is tested inline.

On headers, I want to drop QDateTime, QPoint, QRandomGenerator, QUrl, cmath, cstring, ctime and limits and rely on QtTest. That needs care. The file still uses QRandomGenerator, std::numeric_limits and tzset, and std::iota normally lives in <numeric>, which none of the includes here names. All of these probably arrive transitively, but the build on each supported compiler has to prove it. Otherwise the specific headers stay.

Writing column names as plain string literals, as in table({"only"}, {}), also assumes ASCII-to-QString casts are allowed in this build. No test should change meaning. The pinned writer texts, the reader rows, and the error offsets 5 and 4 all stay as they are, and a full run should pass unchanged.